The player name screen and the favourites list have rules that nothing checks today, so a regression would go unnoticed. When a name is saved, blanks and tabs around it should be trimmed. An empty or blank-only name should be refused. A name should be refused only when it exactly matches another player in the round; a case-only difference is allowed, and a player keeps its own name. Deleting the last favourite should close the list, return to the start screen, and drop the favourites option from the add-player sheet. Screen-level tests should hold both behaviours.

The screen tests already drive the start screen, the contacts picker and the discount screen through the shared navigation controller. They never open the player settings screen directly, and they never reach the favourites list. I want two tests that fix the rules a user meets there. To build them I need the player settings and favourites view controllers and the favourites data controller in this file. I also need QLineEdit, because I type into the screen's name field through `playerName()` and then call `pressSave()`.

For name entry I use a table of cases rather than separate tests. Each case pushes a fresh `SCPlayerSettingsVC`. Its record is either a newly created item or one of the players already listed in the round, which are "Anna Berg" and "Carl". The case then types the text, saves, and checks one of two outcomes. Either a message appears and the settings screen stays on top, or no message appears and the discount screen is on top. An empty string and a blank-and-tab string should both produce "77-PlayerFromInput". A tab-padded "Anna Berg" on a new record should produce "79-PlayerAlreadyInList", which shows that trimming happens before the comparison. Lower-case "anna berg" should pass, which pins the comparison as exact. Listed player 0 saved under its own name should pass, so a record never clashes with itself. The same record saved as "Carl" should be refused.

The stored-value column needs care. In the cases that have a name, I expect the record to hold the trimmed text after saving, even when the save is refused. That matches how I expect the screen to write the field into the record before it checks. If it turns out otherwise, the expectation has to follow the real rule and not the other way round. For the two blank cases I make no claim about what is stored. Because some cases change listed records, I pop back to the root and call `round.load()` after each case. That keeps one case's changes from leaking into the next, especially since cases five and six both use listed player 0.

I drive the screen instead of testing a comparison helper in isolation. The rule that matters to users is the combination of trimming, exact matching and self-exclusion, together with which screen follows. A helper-level test would miss a screen that trims in one place and compares in another.

For favourites, I seed one favourite before opening the tab. The add-player sheet should offer four buttons. I then tap "75-PlayerFromFavorites" and expect a favourites list on top. I delete row 0 through `commitDelete(nullptr, 0)`, because the table view isn't needed for the list's handling. Afterwards the start screen should be on top again, because an empty list has nothing to show. Reloading the favourites data controller and finding zero records shows that the deletion was saved and not only dropped from memory. Opening the sheet again should then give three buttons.

The edge cases I care most about are whitespace that includes tabs as well as spaces, case sensitivity, and a listed record compared against its own entry. For the favourites list, the edge case is the transition from one record to none, since that is where a list screen can leave the user on an empty page.